Choosing a "Copy to Layer" entry from the program editor's IMPORT LAYER menu does not bring up the layer import screen. The handler that should open it ignores the channel and layer it is given and only records the screen as opened, so the screen is never built. The screen should appear over the program editor, which is hidden while it is up. It should know the channel and destination layer, list the source programs, and copy a picked layer. Its Exit button should close it and show the same editor again.

At present MainComp::openProgramCopy calls ignoreUnused on channel, c and d. When opening, it only calls markOpened (layerImport), and when closing it calls deleteScreen (layerImport). Its comment describes the intended behaviour. A Prg_Copy is built for the engine, channel and those two values when none exists. The program editor that opened it, ordinary or organ, is hidden with hideScreen and later shown again with showScreen for that channel in the content area. Neither happens now. I plan to replace this stub with real handling in the hub. The existing hide and show helpers should restore exactly the editor that launched the import and never the other one. I still need to check how the menu's value 2 maps onto the 0-based destination layer 1 that Prg_Copy reports, and check how Exit's dovButtonClicked asks the hub to delete the screen.

The new hub test loads bank program 3002 into channel 3 and opens the ordinary editor. It picks menu item 2 and then checks several things. The import screen must exist and be visible, and the editor must be hidden. The channel must be 3 and the destination layer 1, and the grid must list rows. It then selects source program 3004 and triggers a row-change message on row 5 of the layer list. The label must end with " - Copied.". It renders the hub for a snapshot. Finally it presses Exit and checks three things: a SafePointer to the import screen goes null, getLayerImport returns nullptr again, and the editor is visible once more. The organ path probably needs its own test later.